A script interpreter's limits on resource use are incomplete. Array creation takes an element limit that every caller must pass in, while string length has its own separate global setting. Nothing tracks the total memory a script builds up. A script can copy a big array again and again, or keep resized copies of arrays full of long strings, and grow without bound while each single object stays under its own limit. Array creation, literal arrays, copies and ReDim Preserve should all count toward the script's memory budget. The limits should come from one place instead of being threaded through every call, so that a runaway script fails with "Out of memory" instead of exhausting the process.

Today ElementCount multiplies the extents of each dimension, checks each step for overflow, and throws OutOfMemory once the product passes a maxElements value. That value is a parameter of Create and Resized, so whoever calls them has to carry the limit from ScriptLimits in the interpreter. FromValues checks no limit at all. Copy and Resized duplicate elements, including strings and nested arrays, without accounting for them anywhere. The string limit lives apart from all this, as a file-level maxStringLength with a getter and setter next to MakeString.

The real gap is that limits apply per object, not to the total. I want a single ScriptLimits header with a current-limits accessor and helpers: RequireArrayElements for the element cap, RequireTextLength for strings, ChargeBytes to add to a running memory count, and ValueBytes to size a value. I will move the ScriptLimits struct out of the interpreter header into it. Then ScriptArray reads CurrentLimits().maxArrayElements itself and drops the parameter. I also considered keeping the parameter and adding a byte-budget argument next to it. That would make the threading worse, because FromValues and Copy would need arguments they currently lack. A per-run current limit is the cleaner route, and MakeString can use the same helpers.

Each creation path has to charge what it truly allocates. Create and FromValues charge count times sizeof(VARIANT) for the slots, after checking the element cap, and before allocating. Copy charges the slots plus ValueBytes of each element, since copying a variant duplicates its string or array. Resized goes through Create for the new slots, then charges ValueBytes only for the kept prefix. The first index varies fastest, so the kept elements are the first min(new, old) ones. Charging happens before the work, so a failure leaves nothing half-built.

Edge cases: ElementCount's overflow guard must still run before the multiply, and `count * sizeof(VARIANT)` could itself overflow in principle. I will rely on RequireArrayElements running first and bounding count. A dimension with upper bound -1 gives zero elements and charges nothing. An empty FromValues has size 0, and its upper bound stays -1. Resized still rejects a change in rank or in any dimension except the last with SubscriptOutOfRange, before anything is charged. Every caller of Create and Resized in the interpreter has to drop the maxElements argument. The interpreter also has to install its limits as the current ones for a run, which still needs a look. The old SetMaxStringLength users need to move to the new limits.

Tests should pin down these behaviours:
- A Dim or ReDim past maxArrayElements raises "Out of memory".
- Array(...) literals past the cap fail the same way.
- Repeatedly copying an array of long strings into new variables eventually hits the byte budget, while one copy under the budget succeeds.
- ReDim Preserve keeps values and charges for the kept strings.
- A bound below -1 still reports "Subscript out of range".
- Changing a non-last dimension under Preserve still fails as before.